Irregular (variable-rate) movies are inconsistent. A seconds request to the movie reader follows one rule, while captures, snapshots and rendered clips follow the quarter-frame tolerance. When pictures are closely spaced, these paths can show different pictures for the same position. All of them should apply the same exact-time rule.

Today `TicksOnScreenAt` is the only place that knows a listed, variable-rate stream's times are exact. It binary-searches `List->Times` with half a tick of slack, and only `PictureAt`'s seconds path uses it. Everything else goes through `TicksAt` and the clock's quarter-frame `Tolerance`. That tolerance can pull in the next picture when it follows closely, so a capture or a render can land one picture later than the reader does. Keeping a second lookup means every new caller has to remember which one to use.

I'd rather make the clock itself carry the rule. When it takes a variable list, it shrinks `Tolerance` to half a tick, with a floor of 1e-6. Then `TicksAt`, and probably everything else that reads `Tolerance`, agrees, and `TicksOnScreenAt` can go. Both places that set `Clock.List` directly must go through the new setter, in `ListedClock` and in the reader's reuse of `OpenList`. Otherwise the tolerance stays wide.

Tests should check two things. First, the AVI render of an irregular movie should expect the picture whose time is at or before n / rate, with no quarter-frame slack. Second, detector captures at `get_PositionTime` for positions around a clock jump should show exactly that position.